Tests run in parallel, each in its own process, and they all share the user's real settings store. One test's cleanup can wipe settings that another test is in the middle of checking, so tests fail at random. Each test process should get its own isolated settings so tests stay independent and do not touch the user's actual configuration.

The test main sets up a QApplication, fills the command tables with tovak::BefehlstabellenFuellen, and registers a FreshSettings global environment. That environment probably clears QSettings around tests. Since every test runs in its own process alongside others, they all write to the same native user-scope store. When one process clears it, another process can lose the values it just wrote and then see wrong results. Clearing settings more carefully inside FreshSettings would not help, because the store itself is what's shared.

I'll make a QTemporaryDir in main after the QApplication is created and point QSettings::setPath at it for NativeFormat and UserScope. It has to happen before any test or environment touches QSettings. The directory lives as long as main, so it stays valid for the whole run and is removed when the process exits. One open point: on platforms where the native format isn't file-based, setPath may have no effect, so I still need to check how isolated the runs really are there. A useful test writes a key in one process while another test clears its own store, and checks that the value survives.